The text cache only tells entries apart by file identity and password. Now that scanned pages can be read by OCR, a plain extraction and an OCR reading of the same file would share one slot, and readings in different languages or by different engines would overwrite each other. The cache also loses which pages came from OCR, so a cached result cannot say that. The cache should keep each way of reading a file separately and remember the OCR pages with the text, in memory and on disk, while entries already on disk keep working.

Today textCacheKey joins the encoded absolute path, the size, times, device and inode, then the password, with NUL bytes between the fields. TextCache::find and store build that key and nothing else, so there is no way to ask for "this file as read by OCR in English" apart from "this file read plainly". CachedText holds only the outcome, text file size and possibly compressed data. Nothing records which pages were OCR'd.

I'll add a reading string as a trailing key field, defaulted to empty. The empty case adds nothing to the key, so every existing key, and every disk file named from it, stays byte-for-byte the same. Plain entries already on disk keep hitting. The alternative of folding the OCR tag into the password argument works, but it is wrong. The header says entries got with a password stay in memory only, and OCR readings without a password should still go to disk. A separate field keeps those meanings apart. The tag itself, something like the engine and its languages, comes from the caller, probably ocrCacheTag().

CachedText gets an ocrPages vector, filled through an optional third argument to forText. footprint must count it (size times sizeof(int)), or the memory bound drifts for OCR-heavy entries. The disk format has to carry the pages too. I'll bump the version and append a count and the page numbers after the data. The reader still accepts version 1 entries with no page list, checks that the count fits the bytes left, and caps it at a sane maximum. The writer side and the checksum span need the matching change.

Tests should pin down three things. A plain entry and an OCR entry for the same file live side by side as two files on disk. A different language tag misses. The pages survive a round trip through a fresh program instance. Another test should take a version-1 file, with the page list stripped and the checksum recomputed, and check that it still reads as the plain text.